With several mice attached, the GUI program always uses whichever one it finds first, and the user has no way to pick another. The user should be able to name the mouse by its node or by its number as kelvctl list shows them. There should also be the usual short -V for the version.

Today ParseCommandLine takes --language, --pointer-backend and a long-only --version. There is nothing to say which device to use, so with two mice the port just searches all of them. I'll add a --device option into o.device with type name PATH|N. Its help should say it takes a node or the number from kelvctl list, and that without it the first mouse is used and named on standard error. That way the GUI and kelvctl agree on what the numbers mean. Checking the value belongs in main, after the mice have been found, not in CLI11. A range check can't know how many mice there are, and a path has to be matched against the nodes anyway.

I'll also make the version flag "-V,--version". A test should pin down that --device accepts both a path and a number and leaves the field empty when it is not given. It should also check that -V prints the same text as --version.